When the program is installed rather than run from its build or a portable folder, it still reads and writes everything in the executable's own folder. That folder may not be writable and should not hold the user's estimates. The program's shipped files and the user's working files need separate locations. The user should also be told if the folders cannot be set up properly.

Right now ProgramWindows takes one folder and passes it on to TForm1, TForm2 and TForm9. TForm1 keeps it as state_.folder, and programFile resolves shipped pictures against it. TForm2 gets it for settings, and TForm9 gets it for the irregular-shape data. The startup code makes that same folder the current directory. An installed copy has a read-only executable folder, so one path cannot serve both the shipped files and the user's files. I will pass a folders value carrying shipped, data and a problem message. Form1 stores both paths and reports the problem through showError in FormCreate. Form2 works on user files, so it gets folders.data. Form9 reads shipped material, so it gets folders.shipped, though that assignment is worth a second look.

I am keeping the single-path constructor on ProgramWindows and on TForm1. It delegates with the same folder for both paths and no problem, so tests and portable use keep working unchanged. main switches to the new startup call, and the current directory becomes the data folder. The startup test should pin down that a build folder yields equal shipped and data folders and that the current path equals data. I still need to check whether other forms or state fields assume a single folder.